Several benchmarks are named after words the code no longer uses. The search-as-you-type steps are called "FindPatient" even though each search returns a list of patients. The re-read steps are called "ReopenDataSet" even though what they time is `reread` on a data set. This makes reports, filters and baseline comparisons harder to match against the code and the tests. The engine, Raw and Pg variants of each step should be named `FindPatients_*` and `Reread_*`, and each variant should still sort next to the others, because these names are what people pass to `--benchmark_filter`.

The benchmark file times most user-facing steps three ways. One runs through the records module for both engines, selected by an argument. One is a hand-written SQLite statement under `BM_Raw_`, and one is a PostgreSQL query under `BM_Pg_`. The step name after the prefix is what ties the three rows together in a report. Two groups of step names no longer say what the bodies do. `BM_ReopenDataSet_Patient`, `_Course` and `_Image` call `m.reread(...)` on patients, courses and photos, so "reopen" is a leftover word for an operation now called reread. The three `FindPatient_*` steps run a filter and read `m.patients.recordCount()`, so they find many patients, not one.

The fix is a plain rename, applied the same way to every variant. That gives `BM_FindPatients_TypingNhi`, `_TypingSurname` and `_StatusBoxes`, each with `Raw` and `Pg` partners. The re-read group becomes `BM_Reread_Patient`, `BM_Reread_Course` and `BM_Reread_Image`, also with `Raw` and `Pg` partners where they exist now. The test for the same behaviour, `CourseTest.ReopenDataSetReturnsToTheRow`, gets the matching name, `RereadReturnsToTheRow`, so that a test and its benchmark use one word.

Google Benchmark would let me keep the function names and change only the reported name with `->Name(...)`. I'd rather not do that. Then the symbol in the source and the row in the output would differ, which is the same kind of mismatch I'm trying to remove. Renaming the functions keeps the source, the registrations and the output identical, and grep finds everything.

Some names stay as they are. `BM_Raw_ReadPatientList`, `BM_Pg_ReadPatientList` and `BM_Pg_ReadChangedPatients` sit next to the patient re-read and measure reading the list, which is a different thing. The same goes for AddPatientAndCourse, StoreCourseStatus and OpenNewestCourse. The argument layouts also stay the same. `BM_Reread_Patient` still takes {changed-since-last-read, engine} as its four `Args` pairs, and the others still take the engine as `Arg(0)`/`Arg(1)`. Once renamed, the `BM_Reread_Patient` registration is short enough to fit on one line, so the formatter will probably join it.

The edge case that matters is anything outside this file that refers to benchmarks by their old names. That includes saved baseline JSON used for comparisons, `--benchmark_filter` patterns in scripts or CI, and any notes that list the steps. Comparisons against an older baseline will show these rows as dropped and added, not compared. I still need to search the project for `ReopenDataSet` and `FindPatient_` to catch those references. A filter like `FindPatient` would still match as a substring, but `ReopenDataSet` would silently match nothing. The benchmark bodies, their SQL and the seeded data don't change, so timings should stay comparable by hand.

To check the change, the benchmark binary has to build, and `--benchmark_list_tests` should show each new step with its engine, Raw and Pg rows and nothing under the old names. The renamed CourseTest still has to pass, since its body is unchanged and still checks that `reread(courses)` returns to the current row. A useful filter check is that `Reread_` selects exactly the Patient, Course and Image groups, and `FindPatients_` selects the three search groups in all their variants.